When a member's personal data is erased while other copies of the program have the database open, the former values can stay in the file's free space and then go into the exit backup. The erasure should be fully taken out before the backup is made, so no copy keeps the erased data.

Today Commandsim_Click goes straight to makeExitBackup on the store and tells the user if the copy could not be made or was not sound. The backup never stops the exit. The trouble is an erasure done by anonymiseMember while other copies held the file open. It cannot compact then, so the engine probably still keeps the old names in free pages. The exit backup copies the file as it is, and those values get carried into every backup from then on.

The fix is to call compactWhenMarked(context_.store) before the backup. The new header app/database_compaction.h provides it, and it runs only when an erasure left the mark, so an ordinary exit costs nothing extra. The login's openChurch gets the same call, so the mark is also cleared the next time the database opens. A test should mark a pending compaction, run the exit path, and check the backup file holds none of the erased values. It should also check that an exit without the mark still backs up as before.